Track-2 digits are read by private nibble helpers in more than one place, and the qVSDC class has no shared way to get a digit out of BCD bytes. The class should offer one digit reader that returns 0 for any index outside the bytes. It is needed so the track-2 code paths agree and can be tested directly.

The track-2 digit split and the expiry extraction each call a local `nibble(track2, i)`. So the rule for which nibble is digit n lives in helper code rather than on `Qvsdc`, which the tests use. I'm making it a static `Qvsdc::GetNb(const Bytes&, int n)`: the high nibble of byte n/2 for even n, the low nibble for odd n. It takes an `int`, so callers that walk with `std::size_t` cast when they call it. Any index below zero or with n/2 past the end returns 0 instead of reading out of range. Both callers switch to it, and their loops already stay within `size()*2`.

The test in the visa-tracks suite should pin down the nibble order and the bounds. On the bytes 1D4F, digit 0 is 1, digit 1 is D and digit 3 is F. Index 4, one past the end, gives 0, and so does -1. Those two out-of-range indexes are the edge cases that matter.